Tests that watch a login-shell test user's home folder are flaky. Another test process's dropbear can create the user's ~/.ssh at any moment, and the watching test then sees a change it did not cause. The helper that prepares the user should leave the home folder in a stable state so those tests are reliable.

Today `ensure` looks up the user's passwd entry. It checks that the login shell matches and that the home directory exists, then returns the user name. Nothing ensures ~/.ssh exists. When tests run in parallel, a dropbear started by another test process may write the user's keys into ~/.ssh and create the directory mid-test. A test observing the home folder then reports an unexpected new entry. The simplest fix is to create ~/.ssh up front, while preparing the user, so its appearance never happens during a watch.

I create it with `mkdir` at mode 0700 and treat EEXIST as success, since earlier runs or other processes may already have made it. Then I `chown` it to `pw_uid`/`pw_gid`, because the test process probably runs as a different user, and ssh tooling generally expects the owner to match. Any failure logs the path and the `strerror` message and returns nullopt, the same as the existing failure path. A test should confirm that ~/.ssh exists and is owned by the user after `ensure`, and that calling `ensure` twice still succeeds.